Today the error log VMERR.LOG goes next to the executable, or into $ZELTO_HOME when that is set. An installed copy usually can't write there. The log should go to the user's data folder, such as ~/.local/share/zelto. A portable copy should keep writing it in its program folder.

RutaRegistroErrores returns gLogErr when it is set. Otherwise it falls back to CarpetaPrograma, which is $ZELTO_HOME or the executable's folder, and adds a trailing slash and VMERR.LOG. Several other places still work out "the program folder" on their own: the connection's programFolder, carpetaPrograma for the query files, App::Path and Aplicacion::CarpetaPorDefecto. The connection's programFolder and carpetaPrograma point writes at a folder that an installed build probably can't write to. The fix is one shared helper. I ask it for the path of VMERR.LOG as data, files::path(files::Kind::Data, ...). It returns the program folder when the copy is portable, meaning ZELTO_HOME is set or ZI000da.INI sits beside the executable. Otherwise it returns the user's data folder.

CarpetaPrograma goes away, along with its header declaration, and the other call sites move to the same helper file: the connection's programFolder and carpetaPrograma to files::folder(files::Kind::Data), App::Path and Aplicacion::CarpetaPorDefecto to files::programFolder. A test should check three things: gLogErr still wins, a set ZELTO_HOME puts the log in that folder, and a non-portable run puts it under the user's data location in the zelto subfolder.